In the main window, the Options, Edit Rules, Export Configuration and Import Configuration commands do nothing when chosen. Users cannot change settings, open the rule editor or move a profile between machines from the GUI. Rules can also send e-mail, but nowhere in the GUI can the user set which mail relay that e-mail goes through. The relay can only be set from the command line. These commands should open their dialogs. The rule editor's notification area should also let the user open the e-mail relay settings, so a rule with an e-mail action can be set up entirely in the GUI.

Today `MainProgram::Create` builds the rule editor only if `m_hooks.createRuleEditor` is set. Without that hook, `m_ruleEditor` is never created. After building `TfrmMain`, Create calls `connectServices` and `connectRules`, but nothing ever registers handlers for `MainCommand::Options`, `EditRules`, `ExportConfig` or `ImportConfig`. The window raises those commands and nobody answers, which is why the menu items do nothing.

The options logic itself already sits behind `OptionsCommands`, which takes an `OptionsContext`, the rules and a set of hooks. What is missing is the wiring in `MainProgram`. I'll add a `connectOptions` step right after `connectRules`. It fills the context with the settings, the rule editor, the names, the window's program list and the DNS server list. It also supplies two callbacks: one that clears the resolver cache for "expire now", and one that opens `TfrmCacheEditor` modelessly over the window. That editor is meant to free itself on close. I still need to confirm it really deletes itself, or every open will leak a dialog.

The hooks let `OptionsCommands` reach into the window without owning it. They stop and restart the refresher around the dialog and mark the cycle for a rebuild. They also restore the saved placement and bring the window back from the tray before showing anything. The four commands then map to `showOptions(false)`, `showOptions(true)` (which opens on the rules), `exportProfile` and `importProfile`. I prefer this to having `TfrmMain` build `OptionsCommands` itself. `MainProgram` already owns the registry, resolver, DNS cache and rule editor, so keeping the knowledge of those services here fits how `connectServices` is laid out.

Edit Rules needs a rule editor that actually exists. So when no hook supplies one, Create will fall back to a plain `TfrmAddRule`. Once an editor is present and exposes its `notificationsExtra` layout, I add an "E-mail &relay..." button there, left-aligned next to the recipients. It opens `TfrmMailRelay` over `m_registry`, parented to the rule editor so it stacks above it. I keep the null checks on both the editor and the layout. A test hook may supply an editor without that area, or may set no editor at all, and then the button simply doesn't appear. The relay settings probably live in the registry's Mail section, the same keys the CLI settings command writes. Because both write the same keys, the dialog and the CLI should agree on the stored values.

Teardown also matters. `OptionsCommands` keeps pointers to the settings, the rule editor and the window's program list. I'll reset `m_options` first in the destructor, before the sinks are removed and the other members are destroyed, so it never outlives what it points at. It receives the window as a parent argument while the unique_ptr owns it. Deleting it early should just detach it from its parent, but I want to check it is never deleted twice.

A test should check that each of the four commands reaches its `OptionsCommands` entry point. It should check that a default `TfrmAddRule` is built when no hook provides one. It should check that the relay button sits in the notifications area and opens the relay dialog. It should also check that destroying `MainProgram` after options were opened leaves no dangling callbacks.